The POP3 window handles a server that misbehaves or goes away poorly. If the server closes during or right after a reply, for example popa3d after a wrong password, the user sees "Winsock-Fehler: 10057 - Socket is not connected". The window still counts as connected, and the user has to click "Trennen" by hand. A reply that arrives after a time-out is not tied to the command it belongs to. Lines the server sends unasked go into the log without any note. Refusals carrying [IN-USE], [LOGIN-DELAY] or [SYS/TEMP] bury their cause under generic text. The log should say plainly what happened, and the window should go offline when the server is gone.

Today a reply ends at its status line or at the "." terminator. Whatever arrived in the same read after that is read on to a line end and written into the log as if it were part of the exchange. The existing tests expect exactly that. A close by the server surfaces as a Winsock 10057 error while the view stays connected, and the current test checks that the connection survives every failure kind. The guidance for a refused PASS always starts with the row text for the command. Any response code is only appended after it.

Underneath, the conversation has only two states: waiting for a reply, or not. It has no record of replies still owed after a time-out. It treats a closed or reset peer like any other socket error. So a late STAT reply later turns up as stray data or as the answer to the next command. And a server that is gone stays "connected" until the user clicks Trennen. I want to make three distinctions. The first is data that answers a command versus data nobody asked for. The second is a reply that is late versus one that never comes. The third is a time-out versus a peer that has ended the connection.

For unasked data, I log complete lines at once under the grey note "Brieflotse: Unerwartete Daten, keine Antwort auf ein Kommando:". An unfinished line waits for its rest and is logged at the next poll. This also fixes "+OK fine\r\nhal": the reply is "+OK fine", and "half" appears later as unasked data. If the log is full, a flood of such data must produce the "Das Protokoll ist voll" note only once, not once per poll.

For time-outs, I keep the connection and remember the command as owed, with a cap on how many are remembered so the list cannot grow without bound. Replies come in order. So when data arrives, whether at a poll while idle or before the next command's reply is read, it belongs to the oldest owed command. It gets a note naming that command. The note reads "kam nach der Wartezeit", or "Der Rest der Antwort …" when part of the reply had already been logged. The note names only the command word and number, never an argument, because a PASS argument is a secret. I considered just discarding late data, but the user asked for that reply, so it belongs in the log under the command it answers.

For a peer that is gone, meaning a close, a reset or an abort, I end the connection, log "Brieflotse: Der Server hat die Verbindung beendet." and show guidance saying Brieflotse is now offline. The error message for a close changes to "Der Server hat die Verbindung beendet.". Resets keep their Winsock text as the lead of the guidance. The guidance must no longer suggest the NOOP check, and the title falls back to "Brieflotse". A send to a server that has already closed must send, count and log nothing. Ends the user chooses, with QUIT or Trennen, also get a line in the log. Separately, refusals with IN-USE, LOGIN-DELAY, SYS/TEMP or SYS/PERM should put the code's sentence before the row text, while AUTH and unknown codes stay behind it.

The tests pin all of this down. The unasked-data cases cover split chunks and the polled remainder, and all chunks must be consumed. The failure table needs the new close message, and the connected state should depend only on whether the failure was a time-out. The owed-reply cases run both idle and before the next reply, with the log order checked exactly. I also need offline cases for a close and a reset, a test that nothing is sent after a close, log markers for QUIT and Trennen, a single full-log note, and the order of response-code sentences. The GUI tests for a hostile server will need the same offline expectations.